On walls whose top edge slopes (the two ends have different top heights), the texture does not follow the slope. Such a wall is emitted as one face with texture rows aligned to a single 1024 grid taken from the lower of the two tops. Texture rows therefore stay level while the wall's top edge slants, and the pattern looks stretched or cut off along the slope. Sloped walls should instead be textured in rows that run parallel to their top edge, each spanning 1024 units, as level walls already are.

Today the sloped case in the wall routine takes minTop as the smaller of top[0] and top[1] and rounds it down to a multiple of 1024 with a floor-mod. It then hands the whole wall to Strip with that value as band. Strip sets v to p.y minus band, so v depends only on absolute height. Texture rows come out horizontal even though the wall's top edge is slanted. That is the cause of the stretched look.

I plan to cut the wall into bands that follow the top line. For each offset k, stepping by 1024, each end gets its own band top at top[e] + k and band bottom at top[e] + k + 1024, both clamped to bottom[e]. The loop runs while either end still has height left, because the two ends can have different heights and one end may finish before the other. Reusing Strip will not do, since it measures v against one horizontal reference. I need a new strip routine that sets v to the distance below the band's own top edge at each end: 0 at the top corners and bottom[e] - top[e] at the bottom ones. Once one end is fully clamped, its bottom corner collapses onto its top and is skipped, which leaves a triangle. If fewer than three corners remain, nothing is emitted.

The Face callback only passes a point, so I find the corner's v by matching the point against the collected corners. This probably depends on Face passing those points back unchanged; that still needs a check. Tests should cover a wall that slopes within a single band, one taller than 1024 at both ends, and one where only one end runs past a band boundary (the triangle case). Each should confirm that v is 0 along the top edge of every band.